When a reservation is paid over, its open amount is negative. The "Bezahlt" button in the reservation editor still offers to book that amount, which would book the open amount as a negative payment. "Bezahlt" should only book what is actually owed. For a stay paid over it should be greyed out and should say that a refund is booked in the payments dialog.

Today updateTotals enables the payment-type combo box and pushButtonPreiseBezahlt whenever due is set and the dialog is not read-only. A negative due counts as set, so a paid-over stay gets an active button. on_pushButtonPreiseBezahlt_clicked only skips a zero openAmountText. A negative one goes on to confirmPaidAmount and would probably book a negative payment. I want a refund entered as its own amount in the payments dialog, not inferred from the open amount. So the click handler also returns early when openAmountText starts with '-'.

For the enabled state I put the owed test into a helper that updateTotals calls. The click handler calls it again after the confirmation question. The question is modal, and the due may change while it waits, so the button should follow the due as it stands after the answer. When the stay is paid over, the helper sets a tooltip naming the overpaid amount, rounded and without the sign. A zero or owed due gets an empty tooltip. Tests should check the button state for a part left, all paid, and paid over.